Each place that moves a picture in chunks keeps its own chunk-size constant and its own loop. The one that stores a file's bytes into the picture column splits them differently from the others: full pieces first, then the leftover last. The others put the leftover first. Every chunked transfer of picture data should split bytes the same way, so that no path drifts from the rest.

Today StoreFileInColumn walks the bytes from offset zero in steps of kChunkSize, 16384 bytes. It appends full pieces and ends with a short remainder. The comment on CopyFieldToFile says every chunked transfer reads the remainder first, then the full pieces, and the other readers and writers do exactly that, each with a private kChunkSize. The cause is plain duplication. Since each file writes its own loop, this one came out in a different order. I will drop the local constant here and call the shared data::ForEachChunk from the chunks header. I pass it the size as std::int64_t and append each (offset, length) slice. Fixing only the order in this loop would leave four copies to drift again.

The empty case still sets the value to Null before chunking. With a size of zero the helper should probably call the callback never, and that needs a look. This callback returns nothing, while the reader's callback returns a bool to stop early, so I have to check that the helper takes both forms. Tests should store files of size zero, under 16384, an exact multiple, and a multiple plus a remainder. Each should read back byte for byte, and the chunk lengths should come remainder first, the same as the other paths.